The dev backend's script language can print or write a text once, but it cannot produce a large or sustained stream of output. Checking how the app copes with a backend that floods stdout or stderr, either as fast as possible or at a steady rate, means writing thousands of identical lines by hand. I want a script directive that, at a given time or route trigger like the existing ones, writes the same text a chosen number of times, optionally paced to a number of repetitions per second, with clear line-numbered errors for a bad count, rate or missing text.

In parse_line, "print", "write" and "exit" share trigger parsing (an "at" time or a route), then exit reads a code and the other two call read_output, which takes the remaining text by reference, pulls the stream word off it, checks it is stdout or stderr, and decodes escapes into an Output; print adds a line feed and write does not. A new "repeat" directive fits the same trigger handling, so I add it to that branch. Its syntax puts a count and a rate between the stream and the text, so read_output can no longer take the stream itself from the front of the remaining text. I change it to receive the stream word and the text separately; each caller takes the stream with next_word first, and for repeat the two numbers are read in between.

The count uses read_number with bounds 1 to a new MAX_REPEAT of 2^40, so zero repetitions is rejected; the rate runs from 0 to the same limit, where 0 means as fast as the reader takes the output. If nothing remains after the numbers, I fail with "repeat needs a text", because a repeated empty string is surely a mistake. Like write, repeat adds no line feed, so the author puts \n in the text where wanted. On success I set repeat and per_second on the Output, which means Output grows those two fields with defaults of 1 and 0 so the other directives keep their single write, and the writer has to honour them, batching whole repetitions and pacing when a rate is set.

Tests should pin the exact messages for a zero count, a non-numeric rate and a missing text, all with the line prefix, and check that a parsed repeat, on a route and at a time, carries its stream, decoded bytes, count and rate.